The image map editor only understands the &quot; and &lt; references in attribute values. Values like "x=1&amp;y=2", "&copy;" or "&#22259;" appear raw in the fields. On save, every value is re-escaped, so untouched markup gets rewritten. Values should read as the characters their references stand for. An unchanged value should be written back exactly as it was read, and an edited value should be escaped so it reads back as typed.

The reader's decodeValue only turns &quot; and &lt; into characters, so &amp; and named or numeric references stay literal in MapArea and MapAttributes. On the way out, AttributeValue trims the value and escapes only '"' and '<'. That drops any original spelling and does not escape '&'. I'll switch decoding to the shared modMain::DecodeCharacterReferences and escaping to modMain::EscapeAttributeValue. To keep untouched text byte-for-byte, the reader has to keep the raw text between the quotes, writtenAt, next to the decoded value.

I'll store that per tag as a hash keyed by the upper-case attribute name. It goes in MapArea and MapAttributes as a new member, AsRead. The writer reuses the raw text only when the decoded value still equals the current field, and only when the raw text holds no '"' or '<', because those can't sit inside double quotes; otherwise it escapes again. MapAttributes' defaulted equality must then ignore this member, or two identical maps read from different spellings would compare unequal. Existing aggregate initialisers gain an extra {}. Tests should cover &amp;, named and numeric references, a bare '&' left as read, and edited values escaping '&', '"' and '<' and reading back the same.